ReadWholeFile only returns a std::vector with the default allocator. Callers that manage their own memory, such as an arena or a monotonic buffer, have to copy the file afterwards. They need a way to read a whole file straight into memory they supply.

Today the header declares a single ReadWholeFile that returns std::vector<uint8_t>. It throws EFileError when the file cannot be opened or read, or when it is not a regular file. The allocation is fixed to the global heap. A caller that wants the bytes in a pmr arena has to read once and then copy, which doubles the peak memory for large files. I add an overload that takes a std::pmr::memory_resource by reference and returns a std::pmr::vector<uint8_t>. I keep the existing function as it is so current callers do not change. I pass the resource by reference, not pointer, so a null resource cannot be passed in. The header needs <memory_resource>.

The overload has to keep the same contract: the same regular-file check and the same EFileError on failure. It is probably best to have both functions share one implementation so they cannot drift apart. A test should check three things. The returned vector's get_allocator().resource() is the resource passed in. The bytes match the plain overload for the same file. A missing file and a non-regular file still throw EFileError.